Reading and writing item fields and computing ids on a large items store means an XPath search over the whole document every time. Lookups by id and id lists should come from an index kept beside the document. Results, file order and the "one empty entry when nothing matches" rule must stay exactly as the XPath gives them.

Today every field accessor runs one compiled XPath per call, "(/root/item[string(id)=$id])[1]/field". Id lists come from XML::valuesOf over an xpath_node_set, which skips attributes and keeps a node's text only when its first child is pcdata or cdata and the text is non-empty. When nothing is kept it returns one empty entry. The plan is for Items to use an index for plain documents: field nodes, largest id, and id elements found in one pass over the items. That pass produces plain pugi::xml_node vectors, not xpath node sets. So XML needs a valuesOf overload taking std::vector<pugi::xml_node>, which means including <vector> in the header.

I'll move the per-node rule into a shared helper so both overloads behave the same. The set version still filters attributes first, since a vector of element nodes has none. Both must keep the single empty entry when nothing matches. A test should feed both overloads the same nodes and check they give the same lists: a node with an element child first, a node with empty text, and an empty input.